The comments in the mission test file spread short ideas over two lines and use wordy phrasing, so they are harder to scan than they need to be. Tighten the file header and the comment above the editor-refusal test so each says the same thing more briefly. Test behaviour stays unchanged.

The file header takes two lines to say two things. The missions are taken the way the checker, the game and the editor take them, and the build itself checks that every shipped mission passes. The comment above OpensMissionsAndCodesAndRefusesTheRestWithTheCheckersWords lists a folder, a pipe, a huge file and words in a mission's place as the refusals of the editor integration run. Both read heavily because of the repeated articles and the stretched-out wording. I fold the header into one line and move the build check into a parenthetical. For the refusal comment I drop the repeated "a" and use "or", which reads better since each case is refused on its own.

These edits touch comments only. No test bodies, expectations or includes change, so the tests should behave exactly as they do now. No new test is needed. Building and running the existing suite is enough to confirm nothing else moved.